Every end-to-end test of the setup wizard writes out its own run of driver steps by hand: answer the opening question, click Next, expect the licence text, click Yes, and so on. The pages a wizard shows depend on which documents the package carries, so each test repeats that knowledge, and a small change in how the wizard behaves means editing many scripts. I want one shared way to say, from a description of the package, how to get from one wizard page to another. Tests should build their steps from it, and it should refuse page transitions the wizard cannot make.

Today each e2e file keeps its own step vectors. The acceptance test has kStart, kToReady, kInstallToFinish and kUntickAndFinish, plus its own Then helper. The background test has kStartAnsweredYes and inline inserts. Each file also has its own SetupRun or SetUp logic for building and starting a setup program. The cause of the duplication is that the sequence of pages is a function of the package: a title, and optional license, before and after documents, and whether the default-screensaver box is left ticked. No code states that function, so every script restates it. I'll put a Walkthrough in the driver. It takes a WizardPlan and yields the pages in order. For the unit test's plan, which has a title and a before document, the order is question, welcome, before, ready, finish, finished. WalkSteps(plan, from, to) gives the clicks and expectations between two pages. A WizardWalk expands "page X" lines inside a script into those steps. Then moves into the driver namespace so the e2e files can share it.

A table of fixed scripts is the obvious alternative, but it can't follow which documents are present. Deriving the path from the plan lets a missing license or after page simply drop out. The button that leaves a page is the one that page shows. A license page is left with Yes. The finish page unticks the default checkbox only when setDefault is false.

Edge cases: "" as a starting point means before the question. Walking to a page the plan doesn't pass, like "after" when there is no after document, must throw DriverError. So must walking backwards, like ready to welcome. A plan without a title can't expect the question text, so expanding with it throws. The unit test should pin the page order, exact step lists for a few transitions, the plan-dependent first steps, those refusals, and that non-page lines pass through Expand unchanged.